The sources have drifted from the project's formatting style. Running the formatter over the benchmarks, tests and application code rewrites many lines: long builder chains, lambda calls with trailing arguments, comment spacing, wrapped conditions and blank lines. That noise leaks into every unrelated change and makes reviews harder. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

In this benchmark, BM_ManyEmptyLinesSession times each step with meter.run, passing a name, a lambda and sometimes a wait in milliseconds (500, 30, or DocumentJournaler::PauseMs + 1500). Those calls, and the BENCHMARK registration with its chain of Arg(100000), Arg(10000000), UseManualTime, Unit(benchmark::kMillisecond) and Iterations(2), are written on single long lines. The formatter with the project's settings does not accept that layout. It probably breaks any call where a lambda comes before another argument onto a new line after the opening parenthesis, and puts each link of a chain that is too long on its own line. Other files have the same drift: trailing comment padding, operators at the end of wrapped lines, short member functions spread over several lines, and using-declarations out of order.

I take the formatter's output exactly as it comes, including the somewhat odd split of meter.run( before "key", "open", "journal" and "close". Fixing this by hand, or wrapping the code in format-off guards, would only be undone or would spread exceptions around. Moving the timeout ahead of the lambda in meter.run's signature would change its interface just to get a nicer layout, so I leave it alone. Calls that already fit, such as "jump_to_end" and "save", stay as they are.

Nothing about behaviour should move. The registered arguments, the manual timing, the millisecond unit and the two iterations stay identical, and so do the step names that feed the `_ms` counters. The benchmarks and tests should build and produce the same results. A formatter dry run over the tree should report no changes, and a check that does this would keep the tree from drifting again.